The three one-line helpers that look up a tariff row's start time, end time and hour price by control name run past the line width that the rest of the test code keeps to. Other test code is being rewrapped to that same limit at the same time. These helpers should read like the rest, with no change in what they return.

The helpers row_start_edit, row_end_edit and hour_price_edit each sit on one line. Each builds a name from "AH", "AE" or "pay" and the row number, then looks the control up with control<>. Those three lines are too long for the wrapping the code follows. The shorter helpers below them, box, field and radio, fit on one line and can stay as they are. The same rewrapping is going through the test files that call these helpers, such as the loops and case tables in the Editor tests. I only need to break each long body into the ordinary multi-line function form, with the brace on its own line and a single return statement.

Nothing about behaviour changes. The name prefixes stay, the rows stay numbered from 1, and the return types stay the same. I will not merge the three into one generic helper. That would change the call sites and go beyond a formatting fix. The existing tests that use the helpers should still pass unchanged, and that is enough to check. A new test is not needed.